The source files use mixed formatting. Some put function braces on their own line, some collapse short guards onto one line, and long lines run past the width limit. Reformat the code so it matches one consistent style. Behaviour must not change, so that reviews stop filling up with whitespace noise.

The AutoResetEvent implementation puts each function's opening brace on its own line. It splits the early return in waitFor across two lines, and it closes the namespace with a single space before the comment. Other files put braces on the same line. Some of their lines run too long, for example the wait_for calls with lambdas and the initializer tables in tests, and some have includes out of alphabetical order. So this is purely a style pass: braces attach to the signature, the short guard in waitFor fits on one line, the namespace closing comment gets two spaces, long calls wrap, and includes are sorted.

Nothing in set, reset, wait or waitFor changes semantically. The lock scopes, the notify after unlocking in set, and the predicate waits all stay the same. Sorting includes could in principle expose a missing dependency, so the build needs checking. The existing tests should pass unchanged. No new test is needed beyond confirming the reformat is behaviour-neutral.